The simulator test fixture keeps its own hand-written reference holder for interface pointers. The platform already provides the `_com_ptr_t` smart pointers and the `…Ptr` typedefs that client code uses, and other tests exercise those, so the fixture tests a different idiom from the one real callers use.

Each manager call in the tests also repeats the same steps: declare a result code, check that the call returned `S_OK`, then read the code. The byte-array variant helper is private to one test file.

I want the tests written with the standard smart pointers, and the common call pattern and variant helper available to every simulator test.

Today the fixture defines `Ref<I>`, a move-only owner of one reference. Its `out()` releases whatever it holds and hands back the address of the raw pointer. `CreateByClassId` returns a `Ref`, `manager_` is a `Ref<P::ITovikManager>`, and TearDown calls `manager_.reset()` before comparing `sim::LiveObjects()` against the baseline. Every test then writes `item.out()` for out-parameters. That works, but it duplicates what `_com_ptr_t` already does, and the provider's generated `…Ptr` typedefs go unused in the very tests meant to show the provider behaves for normal clients.

I'll drop `Ref` entirely. `CreateByClassId` will return `_com_ptr_t<_com_IIID<I, &__uuidof(I)>>`, which is the type the generated typedefs alias, and `manager_` becomes `P::ITovikManagerPtr`.

Out-parameters will then be passed as `&ptr`. This relies on `_com_ptr_t::operator&` releasing the current interface before returning the slot's address, just as `out()` did. The tests depend on that release: the fault tests call `raw_GetModuleIds(&items, …)` or `raw_Item(…, &item)` repeatedly on the same variable. If `operator&` did not release, those calls would leak, and the leak check in TearDown would catch it. I still need to confirm this behaviour in the platform's `_com_ptr_t`. TearDown assigns `nullptr` to `manager_` so the manager's reference is gone before the leak comparison.

In SetUp I'll call `CoCreateInstance` directly under `ASSERT_EQ` instead of going through `CreateByClassId`. That helper only uses `EXPECT_EQ` internally. A fatal assertion here stops the fixture cleanly instead of running a test against a null manager.

For the repeated call pattern, I'll add a templated member on the fixture. It takes a member-function pointer to an `ITovikManager` method plus its leading arguments, and forwards those arguments with `std::forward`. It appends the address of a local `LONG` initialised to -1, expects the call to return `S_OK`, and returns that `LONG`. The call goes through `manager_.GetInterfacePtr()->*method` because `_com_ptr_t` doesn't support `->*` on member pointers.

One edge case: if the call fails, the helper records an EXPECT failure and returns whatever sits in the result, probably still -1. That is fine for ordinary tests. The fault tests need the exact failing `HRESULT` and need to see that an untouched result (42) stays put. They must keep calling raw methods directly rather than use this helper.

The `ByteVariant` class moves out of the client-info test file into this shared file, unchanged. That means adding `<algorithm>` for `std::copy`; `<utility>` is needed for `std::forward`.

Every dependent test file has to switch from `Ref<…>` and `.out()` to the `…Ptr` typedefs and `&`. For `ISupportErrorInfo` there may be no typedef at hand. There I'll hold a raw pointer and `Release` it explicitly, so the leak check still balances.

The existing TearDown comparison of `sim::LiveObjects()` with the baseline is what pins this down. If any smart pointer keeps a reference, or if reusing a pointer as an out-parameter fails to release, tests will report "provider objects leaked". The client-info tests that delete the same block twice should check both result codes through the new helper: zero the first time, non-zero the second.